Edits made in the string and font tables cannot be undone. A mistaken row delete, revert, flag change or dictionary translation is permanent unless the user reloads. Each such action should become one undoable history step, and the existing editing tests should keep passing.

Today the popup-menu handlers change the tables directly through `AsciiTableModel` and `UnicodeTableModel`, for example with `resetAround` and `allRowsChanged`. The dictionary dialog refreshes both models itself once it is done. I'm moving all of these through `window_.history()`, using `applyRows` and `applyTables` keyed by the action text, so one undo reverses one action. A dictionary run that stops part way still counts as one step. Row deletion moves to `window_.deleteSelectedRows`.

In this test file two tests build indexes from `qx.asciiModel()` and `qx.fontModel()`. That only works while the view shows exactly that model object. Once history sits in between, the view is probably no longer backed by the same model. A foreign index makes `visualRect` useless, and the selection model will not accept it, so the click at `cell.center()` or the three-row selection would quietly do nothing. Taking indexes from `mw.asciiView->model()` and `mw.fontView->model()` keeps the tests about what the user sees. Filling rows through `qx.fontModel().appendRows` stays as it is. I still need to check that those rows reach the font view's model. The assertions stay the same: the clicked row shows original length "6", and the selection feeds N23 and N29.